Several robustness test files each define their own identical function that builds the corpus once per process. Each also repeats the same lambda that turns an animation name into a gtest-safe test name by swapping dashes for underscores. This duplicate setup should be shared, so that a change to corpus construction or naming is made in one place.

Today this file, the file that mutates bytes and flips bits, and the allocation-failure file each carry a static Corpus() that caches RobustnessCorpus(). Each also has a name lambda for INSTANTIATE_TEST_SUITE_P that copies the animation name and calls std::replace on '-'. The copies match, but nothing keeps them matching. I'll move an inline Corpus() and a small CorpusName(i) into the shared robustness header, next to kFileName. Because they are inline, each test binary keeps a single process-wide cache. The name helper can do the swap with a plain loop, so the header doesn't need <algorithm>.

In this file, both the Range bound and the name lambda then call the shared functions. The allocation-failure suite appends "_8bit" or "_32bit" to CorpusName(anim), so its names come out the same as before. If a file no longer uses std::replace, its <algorithm> include probably needs checking. The generated test names should stay exactly as they are, so existing filters still match.